When the app starts with a request to run a cleanup automatically, it asks for the cleanup on the first event-loop turn. If a scan begun at launch is still running then, the cleanup request arrives mid-scan. Instead, the cleanup should start only once that scan has ended, the way a person would wait for it.

Today `startIfAsked` wires up the confirmation handler and then uses a zero-delay `QTimer::singleShot` to call `model.requestCleanup()` once the window is up. That only waits for the event loop to start. A scan started together with the window may still be going, so the cleanup is requested while `model.scanning()` is true. That is probably not what a user would do, and it makes the hook's behaviour depend on timing.

I keep the deferred call. Inside it, if no scan is running, I request cleanup right away. Otherwise I connect to `AppModel::scanChanged` and request cleanup the first time it fires with `scanning()` false. A single-shot signal is not enough, because `scanChanged` can fire while the scan is still running. So I hold the connection in a `shared_ptr` that the lambda captures, and disconnect it myself so the cleanup is requested only once. Using `&model` as the context object keeps the slot from running after the model is gone. A test should check that cleanup is not requested while the scan runs, that it starts once the scan finishes, and that later scans do not start it again.